Today the settings file names and keys are spelt out in each window that uses them. The account dialog writes "iniIdPass.ini" with NAME, NAME2 and NAME3 itself. The settings window writes "ini.ini" with NUMBER and NUMBER100 itself. The main window keeps its own copy of the account file name too. A typo or rule change in one place goes unnoticed. I want the settings store to own these names and keys in one place, and the windows to ask it for the account and the hang-up option. The files on disk should stay exactly as they are now.

The store currently offers only generic profile operations, such as ReadProfileString, WriteProfileString and ReadProfileInt, plus the orvenda.ini load and save. The callers compose the file names and keys themselves. IdPassForm::OKCommand_Click holds the rule for writing the account: NAME, NAME2 and then NAME3=1 when Check1 is ticked, and otherwise only NAME3=0. SetForm holds the rule that NUMBER and NUMBER100 are both written with the same "1" or "0". The store's holdsSecret check also names "iniIdPass.ini" on its own. So the knowledge of the file format is spread across several files.

I'm adding typed calls to SettingsStore. readAccount returns an Account with a name and a password. saveAccount takes the account and the keep flag. readHangUpOption returns ini.ini's NUMBER as stored, and saveHangUpOption writes it. The file names and keys become constants inside the store, and holdsSecret uses the same constant. I'm keeping the five profile operations public rather than hiding them, because the tests of the profile rules call them directly. readHangUpOption returns the raw int instead of a bool. SetForm treats 1 and 0 differently from any other value, which leaves Check1 alone, so a bool would lose that third case. The orvenda.ini default name becomes a static serverSettingsFile so it is spelt in one place.

Order matters. The reads go NAME then NAME2, and the writes go NAME, NAME2, NAME3, then NUMBER, NUMBER100. These orders match the current event sequence, which the observer seam reports. Tests should pin that sequence and the values written for both keep=true and keep=false. The false case must leave NAME and NAME2 untouched. A missing NUMBER should read as 0. The main window's copy of the account name probably has to go as well.